The Co2View constructor is too long. It builds the frame, the whole settings grid from its table of rows (captions, fields, units, raw fields, Write buttons, and the advanced and method row lists), and then the bottom row of buttons, all inline with local lambdas. That makes it hard to read and to change. Other views and the main window have the same problem. Split the layout work into named, separately readable steps. The CO2 view must still look and behave exactly as it does now: same widgets, same object names, same positions, same connections.

Today the Co2View constructor does all its layout inline. It creates the frame and a QGridLayout. It defines two lambdas: `button`, which makes a QPushButton named CO2Button_<index> and wires clicked to click(index), and `field`, which makes a QLineEdit named CO2Text<n>, sets it read-only or not with a width of 80 or 100, and stores it in texts_. It then walks the static kRows table to fill the grid and builds the horizontal row of Read All, Calibrate and the two mode buttons. After that it continues with refusedLabel_. That is a lot of unrelated detail before the part of the constructor that actually sets up the view.

I plan to pull out two private helpers, buildSettingsGrid(QGridLayout*) and buildButtonRow(QVBoxLayout*). The constructor will call them where the inline code was, so the order of widgets added to `outer` stays the same: the frame, then the button row, then refusedLabel_. The `button` lambda is used by both pieces, so it becomes a private member function, button(int, const QString&). The `field` lambda is only used by the grid, so it stays a local lambda inside buildSettingsGrid. Making it a member would add to the header for no benefit. I'm not moving kRows or the Row struct to file scope either. They belong to the grid, and keeping them local keeps the move mechanical.

There is a naming problem. Inside buildSettingsGrid, the Row struct has a member called `button`, and the loop variable `row` refers to `row.button`. The call that creates the Write button would read as `button(row.button, ...)`. That resolves to the member function, but it looks confusing next to the struct member. I'll write `this->button(...)` there to make the intent clear. In buildButtonRow the member function now returns QPushButton* directly, so the static_casts the old code used when appending to modeButtons_ can go.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the three new private declarations. Nothing public changes. CO2Combo1 is still assigned inside the grid loop for the method row, and it reads settings_->fields().methodItems. Because of that, buildSettingsGrid must still run after settings_ is set up, which it does by sitting exactly where the old code sat. advancedRow_, methodRow_ and texts_ are filled in the same order as before. grid->setColumnStretch(5, 1) moves into the helper along with everything else.

This is purely structural. There are no edge cases beyond preserving behaviour: the same rows, the same conditional unit label when row.unit is non-empty, the raw field only when rawField is non-zero, and the combo in place of a line edit when field is zero. The same kind of split is worth doing for DiagnosticsView and Form1::buildUi, and I'll keep a similar style there. While touching Form1, its call site that shows a write refusal probably has to follow WriteStart if `refusal` becomes a function. Those are separate pieces.

Tests should pin down the widget tree by object name. CO2Button_<n> should exist for every row and for the bottom buttons, and clicking each one should reach click with the right index. CO2Text<n> should exist for every field, with the raw fields read-only. CO2Combo1 should hold the method items with no current index. CO2Caption_ labels should appear on every row, and CO2Unit_ labels only where a unit exists. The advanced and method rows should still hide and show together. Grid positions per row are worth checking too, since a reordering mistake would otherwise go unnoticed.